Ownership of file descriptors and malloc'd memory is handled in several places, each with its own wrapper or by hand. The image-file source keeps a private descriptor class that cannot be moved, stores a raw int, closes it in a hand-written destructor, and closes the old descriptor manually before reopening. Other files repeat their own free() deleters. I want one shared set of owning wrappers, so that a descriptor or buffer is released in one well-tested way and cannot leak when a source is reopened.

Right now this file defines its own Descriptor in an anonymous namespace, with get() and release() but deleted copies and no move. FileSource holds a plain int fd_, so its destructor closes it by hand, and openImageFile has to close any descriptor already in out.fd_ and then take file.release(). Elsewhere a header named descriptor.h is included, so there is probably a second copy of the same idea, and a raster header and the text conversion code each declare their own FreeDeleter. I'll put one Descriptor and one Allocated<T> (a unique_ptr with a free() deleter) into a shared owned header and drop the local copies. Making FileSource::fd_ a Descriptor lets the destructor become defaulted, and openImageFile can just move file into out.fd_. That only works if the shared Descriptor's move assignment closes whatever it already holds before taking the new one and leaves the source at -1. Otherwise reopening an existing FileSource would leak the old descriptor.

read() now has to call fd_.get(). The early error returns in openImageFile happen before the move, so a failed open still leaves out's previous descriptor and size as they were. Raster becomes Allocated<unsigned char>. In resizeImage the ternary that mixes nullptr with allocateRaster probably won't compile against the new type, so I'll default-construct out and assign it only when the image isn't too tall. Tests should check that reopening a FileSource closes the first descriptor, that destroying one closes its descriptor, that reads still stop at size_, and that a zero-byte raster still yields a pointer.